The desktop services report only the primary screen's work area as bare pixel coordinates, and they cannot list the other screens. Windows counts each screen's own pixels while Qt counts logical ones, so callers cannot tell how a rectangle's pixels relate to the program's logical pixels. The wanted outcome: every screen is reported, each with that scale, so windows can be placed correctly across monitors.

At present `QtAppServices::workArea` takes the primary screen's available geometry, returns nothing when there is no screen or the area is empty, and otherwise builds a `PixelRect` inline with right and bottom exclusive. The interface now pairs a pixel rectangle with a scale in `ScreenRect`, and it gains a `screens()` call. On Qt the scale is always 1, because Qt places windows in logical pixels. The Win32 side uses the monitor's own scale.

I'll add a small helper in an anonymous namespace that turns a `QRect` into a `ScreenRect` with scale 1. `workArea` returns that helper's result, and `screens()` uses it too, so the exclusive-edge arithmetic is written in one place. `screens()` walks `QGuiApplication::screens()` and uses each screen's whole `geometry()`, not its available area. A screen with empty geometry is skipped.

The test should check that the work area keeps its old rectangle with scale 1. It should also check that the first entry equals the primary screen's whole geometry. That probably holds because Qt lists the primary screen first. The count should match Qt's screen count, which holds as long as no screen reports empty geometry.